The network disk tests pull their helpers from three separate namespaces: nettest, rmtreq (aliased as req), and storetest. The request builders also have vague names such as Mount, Read, Error and Status, which read like actions instead of packets. I want one shared test namespace with names that say whether each helper builds a request or an expected reply, so the test files read consistently.

Right now each test file opens with `using namespace nettest;` and `namespace req = rmtreq;`. Request bytes come from `req::Mount`, `req::Session`, `req::Read` and `req::Write`, expected answers from `req::Error` and `req::Status`, and file helpers are qualified as `storetest::ReadFile`, `storetest::WriteFile` and `storetest::TempFolder`. Under a single `using namespace` with no prefix, bare names like `Read`, `Write` or `Error` would be ambiguous to readers and could collide with other identifiers, which is probably why the alias exists. So I'll move the helpers into `tavrin::test` and rename them at the same time: `MountRequest`, `SessionRequest`, `ReadRequest` and `WriteRequest` for requests, `ErrorReply` and `StatusReply` for replies. `Write` calls `Read` internally for its header, so that call has to follow the rename.

I'll also rename `Pattern` to `BlockPattern` and `storetest::TempFolder` to `TTempFolder`. Those live in other support headers that still need a look to move them into the same namespace. Every test file then replaces its alias with `using namespace tavrin::test;` and drops the prefixes. This is a pure rename, so the existing tests should pass unchanged and the byte layouts the builders produce must not move.